The screenshot tool captures the main application window and then hides it. It never captures the separate virtual pad windows. The documentation therefore has no current images of those pads. The tool should also save a picture of each virtual pad window into the output folder and print each path, the same as it does for the main window screenshots.

This program writes screenshots of the main window into a temporary folder and prints each saved path to stdout. It then hides the window, connects to QuorvelApplication::finished and quits. The virtual pads from program.virtualPads() are never shown, so their windows are never grabbed. I plan to open every pad window with VirtualPadWindow::showAll, which I still need to add, and loop over the result. For each window I resize it to its sizeHint and call processEvents so the layout settles. Then I grab it, save the image and print the path.

For the file name, I take the pad's name out of the window title. It is the text after the opening curly quote (U+201C), with the last character removed, which is probably the closing quote. This depends on the title keeping that exact form. If the title has no opening quote, section() returns an empty string and chopped(1) is then called on it, which Qt documents as undefined behaviour. Names that contain path characters could produce odd file names. This capture has to happen before quit so the windows still exist.